The VU meter can only draw one set of spectrum bars, and those come from left and right mixed down to mono. Style 1 of the meter is meant to show each channel on its own, with one half of the picture per channel. Today there is no way to get per-channel band levels, so a tone panned hard left or right shows up the same as a centred one. The meter should provide separate left and right bar heights that follow the same amplification, pause and stop behaviour as the existing bars. Doing this should not cost twice the analysis work of the mono spectrum.

Right now AudioAnalyser::spectrum does all the work in one function. Under readerMutex_ it drains the ring into history_ and keeps the newest kWindow frames. It then builds a complex buffer from the mono mix 0.5*(left+right) times a Hann weight and runs fft. After that it goes over log-spaced bands from 40 Hz to Nyquist, takes the peak |X[k]| times 4/kWindow in each band, and clamps to 1. The Hann weight is computed again with std::cos for every sample on every call. None of this gives the caller anything per channel.

I want a stereo version that reuses as much of this as it can. The draining and the band mapping are the same no matter what signal gets transformed, so I'll split them out. drain() moves frames into history_ and relies on the caller already holding readerMutex_. bandsOf() is a static template that takes a callable giving the magnitude at bin k. That lets the mono path pass std::abs(data[k]) and the stereo path pass whatever gives it one channel's |X[k]|. It also keeps the band edge arithmetic and the 4/kWindow scale in one place, so the two paths can't drift apart. While I'm here I'll compute the window once in the constructor as hann_ instead of calling cos kWindow times per call.

The obvious stereo approach is two FFTs, one per channel. Since both inputs are real, I can pack left into the real part and right into the imaginary part and use one transform. With Z = FFT(l + i·r) and the mirror conj(Z[(N−k) mod N]), left is (Z[k] + mirror)/2 and right is (Z[k] − mirror)/(2i). Only the magnitude matters, so the 1/i can be dropped and I take 0.5·|Z[k] ± mirror(k)|. The modulo matters at k = 0, where the mirror index would otherwise be N, past the end. bandsOf never reads past kWindow/2 − 1, so the mirror always points into the upper half or back to bin 0. Each channel gets its own Hann weighting, so the scale matches the mono case, and a full-scale sine on one channel should still read close to 1.

For the edge cases, bands ≤ 0 or sampleRate ≤ 0 should still set wanted_ and return zero-filled vectors of max(bands, 0) entries, for both channels in the stereo case, without taking the lock. That matches what spectrum does today. The header has to declare drain, bandsOf, hann_ and the StereoSpectrum struct.

Outside the analyser, VuMeter needs a stereoBars() that mirrors bars(). When stopped it returns zeros, and when paused it returns what it had last time. When running it scales each channel by the same gain, but to half the picture height, because style 1 gives one half of the picture to each channel. To do that I'll factor the amplification-to-gain formula and the vector resets into helpers. That way start and change size the stereo vectors too, and stop clears them. The settings comment on effect also looks wrong and needs another look.

A test should feed clearly different tones into each channel, say 250 Hz at half scale on the left and 4 kHz at quarter scale on the right. With 16 bands and height 200, the left band near 250 Hz should sit near 50 and the right band near 4 kHz near 25. The cross bands should stay near zero, which shows the separation really works. Pausing should freeze the heights, and stopping should zero them.